When a file's conversion tool can't be found, the run reports that file as failed but leaves it out of its list of failures. The run's failure list should include every failed file, in the order the failures happened. That way the command-line front end can use the run's list instead of keeping a second copy.

Today `recordFailure` does four things: it appends to `m_failures`, clears the converting flag, bumps `m_filesEnded` and emits `fileFailed`. `toolMissing` skips it and does its own bookkeeping: `markFailed`, `setConverting`, dropping the path and emitting. As a result, a file whose tool is missing never reaches `failures()`. That is probably why the front end keeps its own `Failure` list, which I can now delete along with its struct. I want `toolMissing` to go through `recordFailure`. First I need to check that `recordFailure` marks the row failed, as `toolMissing` did by hand. The snag is the counter: `toolMissing` never bumped `m_filesEnded`, and I shouldn't start now without knowing how that path is counted.

So I move `++m_filesEnded` out of `recordFailure` and into its callers. `takeFailed` increments it inline. The three early exits in `startFile` (no format, unreachable input, occupied output) go through a small helper for files that fail before any tool starts. A bare flag parameter on `recordFailure` would have been the alternative, but it is harder to read.

Because failures are recorded when they happen rather than when files are tried, the comment on `failures()` changes to say "in the order they failed". Tests should check three things. A tool-missing file appears in `failures()` with the "file or command not found" reason. The count of ended files is unchanged for that case. Each unstarted or failed file is counted exactly once.